The document drives the screen directly: it calls the map view and the palette while it edits. Every edit path has to remember to batch redraws itself. The tests also have to plug in fake views to check what was drawn. Instead, the document should record what it changed, and the screen should draw from that record. Batching and full redraws should happen in one place.

Today MapRenderer implements the MapView interface, and TTileData holds a View pointer. Through it the document calls ResizePicture, DrawCell, BeginRedraw and EndRedraw. Undo and Redo wrap their loops in BeginCellBatch/EndCellBatch, which only start a batch when more than one cell changes. The tile list edits go through a Palette sink. Because of this the document knows about screen batching, and the tests need RecordingView classes.

I'll have the document fill in a change record instead: Size on a resize (which clears the cell list, since everything gets drawn again), Catalogue on tile and mask edits, plus cells and a whole-map flag. MapRenderer stops being a MapView and gets one public Show. Show resizes if needed, redraws everything when WholePicture() says so, draws a single cell directly, does nothing for an empty change, and otherwise batches. RedrawMap draws every cell up to LastX/LastY within GridSize, then the ruler. ResizePicture, DrawRuler and the batch calls become private. The tests should take the change and check it: the cell count written by Set, WholeMap without Size for ApplyMapCode, and Size after a map load even when the header values are ignored.